The processor should leave a channel alone when the block's accessor answers null for that channel's samples. Today this is only checked on a fresh processor. On a fresh processor, skipping a channel and stepping its filter chain over zeros look the same, so a regression could slip through. I want a test on a processor that already has history. The channel without samples must keep the exact chain state it had and keep its samples as they were. Every other channel must end up exactly as if the whole block had been present.

In `process()`, each channel's samples are fetched through `samplesOf`, and the loop checks for a null pointer. The existing `SkipsChannelsWithoutSamples` test probably only catches a gross failure such as a crash or a missing log line; it counts one log line. On a fresh processor the chain state is all zeros, so filtering zeros leaves zeros. That makes "skipped" and "stepped over silence" indistinguishable. The difference only shows once the state has decayed from real input, so the processor needs warming first.

My plan is to build two processors, `p` and `twin`, and feed them identical blocks from seeds 16 and 17 so they share history. I then snapshot `stateOf(*p)`. Next I give `p` a block from seed 18 with one channel in `nullChannels`, and give `twin` the same block with every channel present. Reading the state with the layout the test assumes, one leading value and then 27 values per channel starting at index 1, the missing channel's slice must equal the snapshot and every other slice must equal the twin's. I compare bit patterns through `std::bit_cast` rather than floating equality, so signed zeros and exact values count. Because `process()` now flushes subnormals during its filter pass, both processors run under the same mode, so exact equality still holds.

For samples, the missing channel's buffer must match a copy taken before processing. The others must match `full.data`, compared with `sameBits`. I loop over 2 and 3 channels, with the missing one first, in the middle and last. That catches an off-by-one in which channel's state gets skipped, and any shift of later channels' state onto the wrong chain. `SCOPED_TRACE` labels each case and channel. No other file needs to change for this test, since `FakeBlock` already supports `nullChannels`.